A world with many bodies (the target is around 10,000 objects) spends too much of each step on bookkeeping rather than physics. The sleep rule checks islands even when no body is close to sleeping. Every touching contact sends PreSolve and PostSolve calls each step, even to listeners that ignore them. Forces are cleared over all bodies when none were applied. The step should get cheaper without changing what games see. Islands must still sleep whole, and only once every body is ready. A body that spends a step as static must start its sleep time over. Listeners that want the solve calls must keep getting them.

Today sleepIslands(h) runs after every step and applies our own island rule. It walks the islands reachable from awake bodies, joined by touching contacts and joints but not through static bodies, and puts an island to sleep only when every body in it has been slow for b2_timeToSleep. That walk runs every step even when no body is anywhere near the threshold, and at large body counts it costs real time. Two smaller costs sit beside it. Our listener bridge forwards PreSolve and PostSolve for every touching contact whenever a contacts listener is set. clearForces always calls the library's ClearForces, which loops over every body, even when the m_pushed ledger is empty.

My plan is to walk islands only when some awake body's sleep time has reached the threshold. Clearing per-body visited flags before each walk would cost a full pass of its own, so I will number each walk and mark visited bodies with that number instead. No body can be ready to sleep unless its own time has passed the threshold, so a walk triggered that way still finds every island that could sleep. Once a walk starts, it must take in the whole island, because one fast or sleep-forbidden body has to hold the rest awake.

The hard case is a body that is not awake. Setting a body to b2_staticBody makes it not awake. Under the full walk, the next pass zeroes the sleep time of every body that is not awake, so a body kept static through a step begins its time again when it turns dynamic. If walks only happen when something is ready, that reset would silently stop. So setType records a flag whenever it leaves a non-awake body holding a nonzero sleep time, and the next sleep pass then walks every island and does the reset. A body made static and dynamic again with no step in between keeps its time. That matches the current behaviour, since no pass ran while it was static.

For the solve calls, setListeners gains a solveCalls argument that defaults to true, so existing callers are unaffected. BeginContact and the other calls still arrive either way. clearForces returns early when the ledger is empty. That is only correct because every force goes through the ledger, and I should confirm that still holds.

The tests should pin three things down. First, after 10 steps a body is made static for one step and then dynamic again; it should need 15 more steps to sleep. With zero static steps it should need 5. Second, a column of three resting blocks should sleep together, with all three awake or all three asleep after every step. Beside it, a resting block paired with a body that may not sleep should stay awake. Once that body is allowed to sleep, the pair should fall asleep together within a bounded number of steps. Third, a world that never sleeps, with one block resting on ground for three steps, should report exactly one BeginContact. It should report at least six solve calls when they were asked for, and none when they were not.

Related work on the frame loop is also aimed at cutting per-object cost. The host will write table fields only when they change, so that suite needs a check that each table still reads as if it were fully written every frame.